Across the forms, every conversion of a scaled double to a whole pixel or position repeats the same pattern: half-to-even rounding, then a cast to some integer type. A few files even define their own small helpers to do it. We want one shared way to get a whole number with that rounding, without each caller writing the cast.

In frmNastavHudbu::Zobraz, krok, the T increment of 0.6·krok and vyska are each computed as int(platform::system::roundHalfEven(...)). The same rounding is spelled out elsewhere in several ways: static_cast<int>, static_cast<long>, int32_t(...), int64_t(...), and local helpers such as Cele and cele. I'm adding a template to the numbers header next to roundHalfEven. It rounds with the same half-to-even rule and casts to a caller-chosen integer type, defaulting to int. In this file the default fits, so each site becomes roundToWhole(...) and its int(...) wrapper goes away. The values come out the same, since the function is exactly roundHalfEven plus the cast.

A plain non-template int overload would be simpler, but other callers need long, int32_t and int64_t. That is why the template takes the type as a parameter. The header comment says the value must fit the chosen type, because the cast is unchecked. The other files need matching edits: drop the local Cele and cele helpers and call the shared function directly. A test should pin down 2.5→2, 3.5→4 and -2.5→-2, plus one non-default integer type.